The "Correct Airport" menu command does nothing today. It sits with the commands left disabled until their dialogs exist, so users cannot open the dialog that records corrected positions for an airport's runway. Choosing the command should open the Correct Airport dialog, and that dialog should read and write its corrections file in the application's base directory. Corrected positions can then be entered from the running application, not only by editing the file by hand.

At present CTrevaloApp::BindCommands binds Home, Upload SID/STAR, Open Adf, Tip of the Day and Edit Tip. A comment lists correct airport among the commands that stay disabled because their dialogs come with later code. The dialog now exists as CCorrectAirportDlg. It takes a base directory and a parent, as CTipDlg takes the tips path and the main frame. So what is missing is the binding and a handler. I add OnCorrectAirport, declared beside OnFileOpenAdf and OnTipOfTheDay in the header. It builds the dialog from baseDirectory_ and mainFrame_.get() and runs it modally with exec(). I bind kCmdCorrectAirport to it next to the other commands and remove "correct airport" from the comment's disabled list.

I pass the base directory rather than a full file path because the dialog, like the lookup code, probably resolves the corrections file under that directory itself. TipsPath builds its path in the app, but the lookup functions take kBaseDirectory as an argument, so the directory is the natural thing to hand over. The dialog's own rules live with it and the lookup code, not in this file: runway keys padded and compared without blanks, and records that start only at an id line.

The startup test that runs each command and checks the modal caption gains the case 32825 → "Correct Airport". That test also needs the base directory to exist, so it writes a placeholder file there first; otherwise the dialog may not find its corrections file.